Conditional lookups are answered only from blocks that are already in the cache. On a freshly opened small database, such as 3-piece WLD, they therefore come back unknown until ordinary lookups happen to have read the needed blocks. The whole database would fit comfortably in the cache. Opening a database that fits should leave it fully resident, so that conditional lookups answer from the start. Databases too large for the cache should keep their current behaviour. The cold benchmark and the test for conditional lookups that never read files must stay meaningful.

Today `stored_value` builds the cache key inline from the slice key plus one, shifted left by 40, OR'd with the block number. It then asks `db.cache->with_block`. When the lookup is conditional and the block is missing, it gives up without reading. `open_database` creates the `BlockCache` and returns, so the cache starts empty, and a small database answers nothing conditionally until regular lookups have filled it. For small files that is a needless loss.

I'll move the key computation into a `block_key` helper so that lookup and preloading agree on keys. Right after the cache is created, I'll sum `header.blocks` over the tables that are present. If that sum is at most half of `slots()`, I read every block with `read_block` into a thread-local buffer and `insert` it. I use half, not the full count, because the cache is set-associative and sets fill unevenly, so a database near full capacity would still evict during loading. That unevenness also depends on the set hash. The current hash multiplies and keeps the high 32 bits, which may spread these structured keys (block number in the low bits, slice in the high bits) poorly. I'll switch it to a mixer that folds all bits together. If a block fails to read at this stage, I skip it silently. A later lookup that needs that block will read it and report the error then, so the failure is not lost.

Preloading changes what the tests observe. The conditional-lookup test used 3-piece WLD, which will now be preloaded. It should move to 4-piece DTW with a 1 MB cache, and to a position without captures so that exactly one block is needed. The cold benchmark should likewise open with a 1 MB cache. A new test should open 3-piece WLD with 16 MB, check sampled conditional lookups against the reference, and expect zero skipped lookups.